The iconik mapping model has several behaviours that only work by accident, because nothing checks them. Picking one storage from an ambiguous result must confirm the sample that was actually verified, even if the typed fields would now fail. Malformed or foreign sample URLs must be refused before any network request. The file details list must stay short. A corrupt saved mapping must not break startup. Only one operation may run at a time. Cancel must release the model, and the sign-in port, at once. I want all of this pinned down so later edits cannot silently break the mapping flow.

The model's mapping flow works like this. verifyMapping reads the sample asset URL and the sample path, fetches the asset and its files, and settles on a verified mapping, an ambiguous list of candidates, a no-match, or an error. chooseMapping then resolves the ambiguity. The existing VerificationOutcomes test covers the plain outcomes. It does not cover what happens around them: which inputs a choice reuses, which URLs are refused, how long the details get, what a broken stored value does, and how cancel and concurrency behave. I'm writing tests for each of these in IconikModelMappingTest.

The subtlest case is the choice. If chooseMapping re-read the sample fields, then editing them after verification, or typing them with stray whitespace, would make it check something other than what the user saw. So the test feeds the asset URL and the path padded with spaces and a newline, with the path under "/Volumes/PELK-NAS-1/", and sets up two files on storage2 and storage1. The result must be ambiguous with two candidates, and the earlier mapping on storage2 must stay in place. Choosing the second candidate must produce the statuses checking, ambiguous, "Verifying this storage…", verified. It must store mappingOf(storage1), clear the candidates, and request that storage exactly once. The comment in the test records why: untrimmed, the fields would fail, so the choice has to answer the verification it came from.

For URL refusal I'll list plain http, another host, a query, a fragment, an explicit port, userinfo, an extra path segment, "assets", an identifier that is not a UUID, and plain text. Each must give the bad-sample status synchronously, as an error and not busy, and the fake must record no request at all. Loosening the parser would be easy to get wrong, so I'll add the tolerated form next to the refused ones: a doubled slash, a trailing slash and an upper-case identifier should still reach the server and end in no-match.

The details test builds 25 files, one of them with no status. mappingDetails, split on blank lines, must hold 20 entries. The first must read "Storage: <id> · unknown" followed by the mapped path, and the last must end in file19.mov, so the first twenty are kept in order. For the stored mapping, a truncated JSON value must leave mapping() empty at creation without being overwritten. A later successful verification must then replace it with the decoded storage1 mapping.

The last two tests need a request that never completes. I'll add a frozen() helper beside mappingOf that returns a FakeAnswer with frozen set. The sign-in test blocks the callback and checks that the port is taken. It then tries signIn and verifyMapping again and expects them to be dropped: the status stays on signing-in and the browser opened once. Cancel must clear busy and canCancel, leave the model signed out, post "Cancelled." without an error, and free the port. The later end of the cancelled task must change nothing, which I'll check after idling for 100 ms. A fresh sign-in must then succeed. In the verification variant, cancelling while the asset request hangs must keep the sign-in and the existing mapping. The next verifyMapping must run at once; with the asset answering 404 it should report "The file or asset was not found in iconik."

If any of these fail, the model code probably needs the matching fix: trimming, keeping the verified sample, capping the details, or releasing the port on cancel. I'll let the tests show which ones.